The picture-decoding code wraps its two libjpeg-turbo calls at a narrower width than the rest of the codebase. That leaves it out of step with the project's formatting. Rewrap those calls to the shared line length so the file passes a formatter check and later diffs show only real edits.

In decode_picture, the calls to tjDecompressHeader3 and tjDecompress2 break their argument lists earlier than needed. The header call moves `&sub` to the continuation line, and the decompress call moves the `0` pitch argument there too. Other files in the project are being reflowed at the same time: one-line function bodies are expanded onto three lines, and long expressions are rebroken. So this looks like a project-wide pass with one formatter configuration and a column limit of about 100. I want this file to match that output exactly, not be hand-tuned. That means I will only pull `&sub` and `0` up onto the first lines of their calls.

Nothing about behaviour changes. The arguments, their order, the `== 0` checks, and the 100'000'000 pixel bound all stay the same. The formatter will change other files in the same sweep. No new test is needed. Existing decode tests should still pass, and a formatter check run on the file should show no differences.